The announcement timer on the game screen is managed by hand: every path that schedules, pauses, resets, recalls or ends a game has to remember to cancel the pending timer, and the destructor has to cancel it too, or a stale callback could fire into a screen that is gone. I want that lifetime handled by ownership, with pause and game-over still stopping announcements.

Right now `_timer` is a `std::shared_ptr<platform::Timer>` that `scheduleAnnouncementTimer` overwrites with `platform::Timer::scheduledTimer`. The private `invalidateTimer` helper is called from `startGame`, `callNextNumber`, `resetGame`, `btnPause_click`, `announceLastNumbers` and `announceRemainingNumbers`, and the destructor cancels as well. Every new path has to repeat that call. The callback captures `this`, so a missed cancel could run `timer_called` on a destroyed screen. I'd rather hold the timer by value as a `platform::OneShotTimer` that cancels itself when it is destroyed. Replacing the pointer with a fresh timer would still leave the old one able to fire. I'm assuming `start` probably replaces any pending shot, which needs confirming in the platform layer. If it does, the pre-scheduling cancels in `startGame`, `resetGame` and the recall functions can go, along with `invalidateTimer`.

Two explicit cancels stay. `btnPause_click` must still silence the caller. `callNextNumber` must cancel only on the game-over branch, so that a recall still playing ends there. The destructor comment should say it only detaches alerts now. Tests should pin three things: no callback after the screen is destroyed, pause stops further announcements, and reaching `game::kNumbersInGame` leaves nothing pending.